The update check in the About box has two faults. It trusts any answer from the web site: an error status such as 500 that carries a number in its body shows an update notice, and a 404 page pops up an error box. The version file should count only when the server answers 200 with the body as stored, not compressed. Anything else should be a silent failed check. Also, a long version description makes the notice wider than the box, so it runs off both edges. It should wrap inside the box, which grows taller to fit it.

Today `fetchVersionFile` writes the body of any completed exchange into the temporary file, whatever the status. That is why a 500 whose body reads like a version file ends in a notice, and why a 404 HTML page ends in the error box that keeps the file. The test table in `ResponsesAndTheirOutcomes` encodes exactly that. The rule I want is narrower: only a completed exchange with status 200 carries the version file. The body also has to come either with no Content-Encoding or with "identity", compared regardless of case. Every other answer writes nothing, which reads back as build 0 with no error, so the user sees nothing. The header comment of `fetchVersionFile` needs to say this instead of "whatever the status".

For the encoding check, the HTTP layer has to report what the server named, so `HttpGetResult` gains a `contentEncoding` field. The client probably has to fill it from the response headers without decoding anything itself, and I still need to look at how it reads headers. Rejecting an encoded body seems better than trying to inflate it. A server that compresses a plain text file unasked is misbehaving, and a failed check is harmless.

To test this, the in-process `TestHttpServer` must send extra header lines. Its `Response` gains an `extraHeaders` string, placed between Content-Length and the blank line. `serve` takes it as an optional third argument. The aggregate in `NoServerOrNoAnswerIsSilent` needs the extra member too. The cases I want pinned down are: a 500 with a number, the 404 page, a 302 redirect with a Location header, a 204 and a 206, all silent. A gzip-encoded 200 should also be silent, while an identity-encoded 200 still gives the notice. A 200 whose body is an HTML page should still end in the error box with the file kept, because that is a parse failure, not a transfer failure.

The second problem is layout. The current test `NoticeWiderThanTheBoxGetsANegativeLeft` documents the fault: the label is wider than 301 and gets a negative x, centred at 150 minus half its width. I want the notice broken at blanks into lines that fit the box width. A single word too long for the box, such as "1.7.6-" followed by 60 sevens, must also be broken somewhere. If the text is enormous, say 60 KB of words, the last line must end in "…". The notice should take two or three lines in total, counting the prefix. The box then grows in height, staying 301 wide, with its height fixed. The OK button moves down below the label, keeps x 113, and stays inside its parent and the box.

The checks for this are as follows. The label's lines, joined with the blanks between them dropped, must spell the prefix plus the version text, or a leading part of it when the last line is cut. The label must be at its size hint, centred at 150, and inside its parent. The box height must be above 157 and below 157 plus three font-metric line heights. Minimum and maximum size must be equal. The balloon must still show the whole version text unwrapped. The one-line case should keep the box at exactly 301 by 157.

Because the label text can now hold line breaks, the notice check in `ResponsesAndTheirOutcomes` compares the text with newlines turned into spaces. Blank-preserving cases such as " 1.7.6 " still need to match exactly on a single line. The plain-text format check stays as it is, so markup in the version text is never rendered.